Today two copies of the program can run on the same program folder at the same time, and each one saves its own work document over the other's. Also, when the system ends a run, whether by logout, shutdown, SIGTERM or SIGHUP, unsaved changes are lost, because the window never gets a chance to keep them. What is wanted: a second start on a folder already in use tells the user the program is running and stops. When the system ends the run, unsaved edits are set aside without any question, so the next start can offer to restore them.

The application object sets the window icon, font substitutes and Chinese translations, and nothing else. Nothing claims the program folder, and nothing listens for the system ending the run. On Unix, SIGTERM or SIGHUP simply kills the process with the edits still in memory. On Windows, commitDataRequest already exists for the session's end, so main only needs to connect it. I will add two helpers beside the other folder functions. FolderLockPath joins FolderLockFileName onto the program folder. LockProgramFolder takes a QLockFile that main owns, so the lock is released when that object goes away. I set the stale time to 0 because a run can last for days, so age must never count against a lock; only a lock whose process is gone counts as stale, and QLockFile detects that itself. tryLock(0) does not wait. I report failure only on LockFailedError, so a folder where no lock file can be made at all still lets the program start.

For the signals I cannot call Qt or the form from a handler. The handler therefore only writes one byte into a socketpair. A QSocketNotifier on the read end brings the event to the window's thread, and there I emit TerminationRequested. I use sigaction with SA_RESTART so system calls that the signal interrupts elsewhere resume. I disable the notifier after the first byte, so a second SIGHUP does not keep the recovery copy again. If socketpair fails, I install no handler, and the default behaviour stays. On Windows the whole thing compiles away.

main then connects both routes to form.KeepUnsavedChanges, and on the signal route it exits with code 0. The helpers for offering and keeping the recovery copy belong with the document save code. A test should pin down three things: a second LockProgramFolder on the same path fails while the first lock is held, a leftover lock from a dead process is taken over, and sending SIGTERM emits TerminationRequested once.